Wall items look wrong in the item palette. Their pictures reach down to the floor so that the wall views can hang them at their height. The palette measures a picture by its whole box, so a clock is sized and centred as if it were a tall strip that is mostly empty wall below it. The result is a small, off-centre drawing in a cell that is too tall. Each palette cell should instead be sized and placed by what the entry's picture actually paints, so that the clock fills its cell like any other item. Items that are not hung on a wall should look the same as they do now.

At present `EntrySize` asks `GetItemPictureSize` for the entry's width and height at the palette's mode and scale. `DrawItemPalette` uses that size in three places: the cell height through `CellHeight`, the `lift` for wide pictures, and the horizontal centring `(width * 0.5f - w * 0.5f) / scale`. It then hands `DrawItemPicture` a lower-left corner computed from those values. For a wall item the picture box includes the empty reach down to the floor, so all three values come from a box that is mostly blank.

The measuring routine now has a companion, `GetItemDrawnSize`. It returns the union of the boxes of shapes that carry a fill or line colour, plus an inset in units from the picture box's lower-left corner to the drawn box's lower-left corner. For items that are not on a wall it returns the usual picture size and an inset of zero, so those cells do not change. I will give `EntrySize` an overload that takes the inset and calls `GetItemDrawnSize` with `view` set to -1. The existing two-output overload can forward to it and drop the inset, so any other caller that only needs the cell size gets the drawn size too and stays consistent with the drawing. I choose this over trimming the size inside the palette alone because the icon, the item panel and the selection frame in the wall view need the same measure.

When drawing, the drawn box has to land where the whole picture used to. Since `DrawItemPicture` places the picture box's corner, I subtract `insetX` from the x origin and `insetY` from the y origin, both in units, after dividing the pixel position by `scale`. The `scale > 0` guard stays. The disabled ghost colouring, the frame and the caption layout keep working from `cell` as before.

The edge cases are a wall picture that paints nothing, where `DrawnBox` returns false and the drawn box falls back to the whole picture box with a zero inset, and wide against tall drawn boxes, which still go through `lift`. A test should render a palette that holds a wall item. It should check that the painted pixels, ignoring the background and frame colours, are centred horizontally in the cell and sit on the cell's lower edge after `lift`, rather than floating above empty space.